When the site-list editor refuses a site on OK, it only shows a warning with the problem text. The user then has to work out which box is wrong. The element editor has the same gap. The refusal should point at the box at fault, so it can be corrected at once. The checks should still give the same wording as now, and an empty message should still mean the site can be stored. Existing tests of the site fields should keep checking that wording, so that the readers' rules and the editor's check stay in step.

Today SiteFieldsProblem takes a SiteFields and returns a plain std::string, empty when the fields can be stored. In frmEditMultiLocation::cmdOK_Click a non-empty string goes to Prompts().Message as a warning and the click returns. TypedWork calls .empty() on the same result. The record-level check, SiteRecordProblem, works the same way, and its text gets "\nType that value again." added. Nothing in either result says which edit box caused the refusal, so the dialog cannot focus or mark it.

I want the check to return a small result holding the message and the box it concerns, and to test as true when there is a problem. Then cmdOK_Click can hand it to one refusal routine, RefuseBox, which shows the text and points at the box. TypedWork can simply test the result. For the record check I add a SiteRecordBoxProblem in the same shape. Its message still gets the "Type that value again" line before refusal. The element editor's ElementBoxesProblem gets the same shape, and its tests now name a control such as txtMonth or txtDia for each case. Finding the box by parsing the message would be fragile, and a second function returning only the box would run the check twice. So one result carrying both is the cleaner path. It also stays testable without building widgets, because the box is only a name.

In this test file the site checks keep their meaning; only the comparisons read .message. The "" expectations still have to hold for the cases that pass today: the edited West fields, minutes written as "60.0", "60" or "59.96", longitude "210" east of 180, every reader-accepted line read back through SiteFieldsOf, and the typed rows that MakeSiteRecord rounds. Each case in the table must keep its exact problem text. SiteRecordProblem is still called with "here" and compared as a string, so I leave it returning a string beside the new box form.

A later test should also pin which box each site case names, as the element tests now do. In the same dialog I size the name box to 32 columns and drop the length caps on the number boxes. That way a typed number reaches the check whole, instead of being cut short where no refusal can name the box.